Choosing a photo straight off a camera as the avatar fails today. The picture check only takes pictures up to a small size, and a larger one is turned away as "an invalid picture", the same message as a text file. That is both wrong and unhelpful. Ordinary photos, such as a 6000 by 4000 JPEG or a BMP of 8192 pixels a side, should be taken and shrunk to the avatar. A picture that really is beyond what the program handles should be reported as too large, not as invalid. Damaged or foreign files should still be refused.

Today `ReadPictureHeader` returns an optional header and nothing more. Every failure collapses into an empty result: a stated size past the bound, a file longer than `kMaxPictureBytes`, a BMP missing rows, a GIF that never reaches its frame, a JPEG whose height comes later, or bytes that are no picture. The test pins this down. `SquareMono(4096)` is taken and `SquareMono(4097)` is refused, and the oversized GIF screen and frame and `Jpeg(65500)` all land in the same "refused" bucket as a PNG or an empty string. The caller therefore cannot tell the user anything more than "invalid".

There are two problems. The bound is too tight for real photos: a camera's 6000 by 4000 frame is past 4096 a side. And when the bound is crossed, the reason is thrown away. I want the header reader to say which of three things happened: read fine, too large, or not a picture we read. The bound also has to admit at least 8192 by 8192 and 6000 by 4000. Whatever the exact constants become, they belong with `kMaxImagePixels` and the header file rather than in this test.

I could keep the optional and add a second query for "was it too large". But that means parsing twice, and the two answers could disagree. Instead I put a `read` field of type `PictureRead` into `PictureHeader` and return the struct by value. Its default is `NotAPicture`, so an early return is a refusal unless it is stated otherwise. The Win32 side can then map `E_OUTOFMEMORY` to the same `TooLarge`. The options dialog can choose between its invalid-picture text and a too-large message from a single value.

Order of checks matters. A BMP whose header claims 8193 by 8192 but carries no rows must come back as too large, not as "rows missing". So the size test has to run before the completeness test. The same holds for a height of 0x80000000 in a 24-bit BMP, for a GIF screen or first frame of 65535 a side, and for `Jpeg(65500)`. Other cases stay as refusals and must not drift into too large: a zero-height JPEG frame, an empty GIF frame, a GIF cut off at 24 bytes, a JPEG cut at 60, a BMP cut to its header or one byte short, and an RLE BMP whose compressed size runs one byte past the end. Only the size a header states, or the file's own length, counts as too large.

Other code has to follow. The header file drops `<optional>`, and its comment needs to describe the new outcomes. `Pictures::Load` probably gains a target width and height and returns `PictureRead`, since both backends now shrink the picture themselves. The headless backend checks the file's kind and size before reading, then the header, then decodes and stretches. The Win32 backend moves to the imaging codecs. The options test gains a huge BMP and an overlong file, both told as too large.

In this test the `read` lambda spells out "too large" separately from "refused", and the cases split into two lists. `SquareMono` goes away. The at-the-bound case becomes an 8192 by 8192 one-bit sample with every row present (1024 bytes a row), alongside a 6000 by 4000 JPEG. I also drop the string one byte past `kMaxPictureBytes` from here. With the raised bound that allocation would probably be large for a unit test, and the overlong-file path is exercised in the options test through a resized file instead.